The Task_Type enum hard-codes the macOS numbering (1, 2, 3), even though the Windows build of the library numbers the same tasks 0, 1, 2. The header should give the right values for whichever build it is compiled into, so Windows callers select the intended task.

Today the header fixes Task_Type_CleanUp, Task_Type_RevertHostFile and Task_Type_CleanUpRequired at 1, 2 and 3. Only a comment says that the Windows build numbers them 0, 1, 2. So code built against the Windows library passes a value that is off by one and gets the wrong task, or no task at all. I could keep two separate literal enums under an #ifdef, but that repeats the names and lets them drift apart. Instead I'll choose a single starting value based on KORVO_WINDOWS_BUILD and let the other two enumerators follow it implicitly. The names stay in one place, and the order stays fixed in one place.

The tests that feed values that should create no task currently hard-code 0 and 4. On Windows, 0 is a real task. Those cases have to be written relative to the starting value: one below the first type and three above it. They keep -1 and 1000 as well. Other code that compares against raw integers probably needs a look too.